The library page does far too much work while a conversion is running. Every progress tick goes out as one broad library notification. Each time, every bound property gets evaluated again: item count, the importing flag, the progress value, and through these every row's selection state and every text lookup. With a large library and a long conversion, this makes the list sluggish and wastes CPU. A progress tick should update only the converting row's bar. Rows should be able to check their own selection without copying the whole selection, and the page's texts should not be rebuilt for each binding.

Today LibraryPresenter exposes itemCount, importing and conversionProgress under a single notify signal, libraryChanged. Whenever the underlying progress moves, that signal fires. QML cannot tell which of the three actually changed, so every binding on any of them runs again. The texts property is a QVariantMap returned by value from texts() and marked CONSTANT. Every binding that reads texts.something probably copies the whole map. The rows decide whether they are selected through selectedIds, a QStringList built from selected_. The selection can cover every item, so each row re-evaluation could copy a list as long as the library.

The root cause is the coarse notification. I split it into three signals, itemCountChanged, importingChanged and conversionProgressChanged, and give each property its own. I add a private _onProgressChanged handler for the source's progress signal. Emitting the right subset needs last-seen values, so I keep importingShown_ and progressShown_. The handler compares the current importing() and conversionProgress() against those and emits only on a real difference. A tick that moves only the fraction then wakes only the bar bound to conversionProgress. I could have kept libraryChanged and throttled it, but that still wakes unrelated bindings, and it delays the bar for no good reason.

For selection I add a Q_INVOKABLE isSelected(id) that looks up selected_ directly. The row bindings should switch from selectedIds.indexOf(...) to it, and that QML change still needs doing. The binding also has to depend on selectionChanged so it re-evaluates. Usually that means referencing selectedCount or another selection property inside the expression, and I'll check how the row delegates are written. For texts I build one QQmlPropertyMap, owned by the presenter, in the constructor, and return the pointer. Bindings then read its properties without a map copy, and CONSTANT stays true because the object never changes. The texts_ member has no initializer, so the constructor must set it before anything reads it. The old out-of-line texts() body goes away, and I need to confirm QML code only uses texts.key access, which works the same on a property map.

While I'm in here I also pull the play bookkeeping into _runPlay(Action play). It marks playRunning_ around the awaited action and rethrows a failure, so every caller resets the flag the same way even when play throws. Other places that emitted libraryChanged also need updating. Item additions or removals should emit itemCountChanged. Import start and finish should go through the same compare-and-emit path so importingShown_ stays in sync. Any QML or tests connected to libraryChanged by name need updating too.

Tests should pin down a few things. A progress tick that changes only the fraction emits conversionProgressChanged and nothing else. Starting or finishing an import emits importingChanged once. A tick with an unchanged value emits nothing. isSelected agrees with selectedIds after select, deselect and select-all. Also check that texts returns the same non-null object on every read, with the expected keys.